When no OpenAL device can be opened, the audio device goes silent for good. It also reports silent channels as stopped even though the game started them. Sound should come back once a device appears. Until then, channels should keep their played/paused states, so the game sees no difference except silence.

Today a gxtkAudio built without a device or context turns every call into a no-op. The death test that forces alcOpenDevice to fail plays a sample on channel 0, suspends, and then expects ChannelState(0) to be 0. That only holds because nothing is tracked while silent. I'm making silent channels keep time and state, so a retry in Service can rebuild the sources and carry on. With that, a sample played on channel 0 stays "playing" (1) through Suspend. Suspend pauses the device, not the channels, and the other tests say channel states are left alone.

So in this test only the expectation changes, from 0 to 1. The rest still holds: Live() is false, PlayMusic returns 0, and the first error line is printed. The companion SilentAudio test now expects the music at 1 and the channel at 2 while silent, which is consistent with this change. That test also checks that a later Service brings real sources back with the same looping and pan.